A session journal can only be replayed from a named file, which makes it awkward to pipe one in from another program or a script. Replay should also accept the journal on standard input, written as "-" for the file name, and the help text should say so.

The option table in this file gives each flag a name, an argument placeholder where it takes an argument, and a Spanish description. The --replay entry currently says only that it replays a session journal instead of reading the machine. If replay is to take "-" for standard input, the help has to announce it, or nobody will find it. So I extend that description with "(- : de la entrada estándar)" and split the entry over two lines to keep its length in check. The placeholder stays FICHERO, because "-" is still given where the file goes.

The actual reading happens elsewhere. The journal code that opens the replay file probably needs to treat "-" as stdin, and that still needs a look. The same goes for any check that the file exists before opening it. Alongside this, input is being routed through a single Deliver door that carries an Origin, so journaled events come back as Origin::Journal. Piping should not change that path. A test should replay a recorded journal once by path and once through stdin and get the same session, and it should check that --help prints the new wording.